The Host Link connection text accepts a serial line (port,baud,databits,stopbits,parity) or a TCP ip:port. There is no way to ask for a TCP link to reconnect. Users should be able to write ip:port,reconnect=on or reconnect=off. Today any comma makes the text count as serial, so the option is refused or misread.

Right now `parse` decides the form of the text by its characters. If the text has any comma it is treated as a serial line. Otherwise a colon makes it TCP. Once a TCP text carries `,reconnect=on`, the comma sends it to `parseSerial`, which fails or misreads it. So the test has to look at the first comma-separated field. If that field holds a colon, the text is TCP. A serial text's first field is a port name, probably without a colon, so that check comes first and the comma test follows. IPv6 addresses still work, because `parseTcp` splits at the last colon only after the option is stripped.

Inside `parseTcp` I strip the option with the shared `ReconnectOption::take`, which stores the flag in `tcp->reconnect`. This is the same helper the FINS net text uses, so the two texts accept the same option. A bad value is reported as "reconnect= takes on or off". `Tcp` needs the `reconnect` member. Tests should cover ip:port with reconnect=on, reconnect=off and a bad value, an IPv6 address with the option, and a plain serial text that must still parse as serial.